The payroll upgrade phases get a bare connection string. Their logging helpers live in a payroll-only log header, so the payroll step is wired differently from the shared upgrade-step setup that other code now uses. Phases should be run from the common step context, and the payroll failure entry should sit beside the session runner. Then the payroll step matches the other steps and the separate logging module is no longer needed.

Right now PayrollSession takes a QString connect string. It sets it as the connection's ConnectionString, sets client-side cursors and opens the connection. RunPayrollPhase builds the session from that string, runs the body, and on a std::exception calls LogPayrollFailure with the data name and the session's last statement, if a session exists. LogPayrollFailure comes from upgrade/payroll_cashier/PayrollLog.h. The history phase in clsEboPa is being rebuilt around a StepKit and shared helpers (DetailTable, WriteUpgradeLog, PayrollProject). So the session and runner should take the kit too: `const StepKit &` with `kit.connectString()`.

I define PayrollProject here as GetStepName(5). I also move LogPayrollFailure here and build it on LogRaised from foundation/UpgradeLog.h, with the text "升级【工资管理-" + data + "】时出错：", the error, and the statement. The header declares both and forward-declares StepKit. I also drop the unused connection() accessor. One edge case stays: when the connection itself fails to open, session is still null, so the statement passed is empty. Every caller of RunPayrollPhase and PayrollSession needs to pass the kit, and PayrollLog.h users need checking. A test should check that a failing statement produces one failure entry with that statement and a result of 2. It should also check that a connection failure logs with no statement.